When one record in an article file cannot be drawn, for example because its barcode is impossible, the whole print stops. Labels, laser sheets and lists all behave this way, so a single bad line wastes a run. I want a choice to keep printing past such records. Each failed record should be framed in red on the output with a short note saying why ("Barcode unmöglich" or "Druckerfehler"), next to any existing marks. Its error should be passed on per record. Stopping on the first error must still work and still name the file, line and field.

Right now three separate loops print records. LabelDrucken, LaserDrucken and ListeDrucken each read records, and the first two print copies. Each works out its own marking rectangle from hard-coded numbers: fixed offsets for the label, the sheet grid for laser, and the running y for the list. Each calls markieren, which draws only when m_marken has an entry for the record's line. Any RuntimeError from drawing a record is passed to imSatz and rethrown. The field being drawn comes from each sheet's feld() string, which the sheet already prefixes with "Feld ". The list also keeps its own page counter, y position and Seitenkopf helper, and breaks when it passes the last wanted page.

The problem is that an error can only abort. Adding a "keep going" mode to three loops with three geometries would mean writing the same catch, mark and report logic three times. The sheets already know where the next record goes and how to advance, so I want them behind one layout interface. That interface says whether printing goes on, gives the current place (a box and a note point), draws a record and moves to the next place. Then one loop, saetze, can own copies, progress, error handling and marking for all three kinds. The list's header, page changes and stop-at-page logic move into DateiListe, with the date and last page passed in. The laser start-label skip becomes a plain call to bogen.skip.

For naming the failing field, I would rather not have each sheet build "Feld …" strings. The sheets set a plain field tag on the printer, or a scoped FieldTag for places like "Seitenwechsel" and "Seitenkopf der Seite N", and the loop reads m_printer.tag().field. A small helper, ort, prefixes "Feld " only to bare field names. It leaves Seitenwechsel and anything containing a space as they are. imSatz skips the field when it is empty, and still skips it for printer errors as before. ProbeDrucken and the list's first header read the tag too.

Inside the loop, an error from drawing or from advancing goes to one handler. The handler clears the record and field tags first. In abort mode it adds the location and rethrows. Otherwise it keeps only the first error of the record, with its place, and sets the note from the error kind. Then it restores the record tag. The mark is now drawn after the record, because the note is only known then. If the record also has an m_marken entry, the two texts are joined with "; ". markieren takes the box and the note point and draws under a FieldTag, probably so that a failure while marking is not blamed on a field. After all copies, m_satzFertig receives the record and the error, or null if there was none.

There are edge cases to check. The copy loop also tests layout.weiter(), so the list can end in the middle of the file. Copies stay at 1 for the list. A page change that fails is handled like a field error. The list's pre-range page skipping should use the sheet's rows-per-page value rather than a literal 12. Header errors from beginnen should be located through the tag.

Tests should cover both modes. In abort mode, a bad barcode should give an error located at "Feld X", "Zeile n" and the file name. In continue mode, the same bad barcode should produce a red frame with "Barcode unmöglich", later records should still print, and the callback should get the error. A failing page change should be reported at "Seitenwechsel". A list should stop after page bis.